Tests that drive the program through the headless driver can only post all their input up front. Once a modal dialog or an open menu takes over the event loop, a test cannot look at the screen in the middle of that loop and then decide what to type next. Tests need a way to interleave checks and input at the points where the program waits, so they can exercise dialogs and menus realistically.

At present the headless driver's pollEvent just pops the next queued event or returns false. inputExhausted reports true as soon as the queue is empty, so a modal loop ends with cmCancel. pump also returns when the queue runs dry. Any nested loop, such as execView or TMenuView::execute, therefore sees the end of input with no chance for the test to step in. I want the test to register callbacks that run, one at a time and in order, each time the posted input runs out. Each callback may inspect the screen and post more events.

The natural place to run them is pollEvent, since every loop, modal or not, reaches it. There, when the queue is empty and a step is waiting, I pop it and run it before checking the queue again. If a step posts nothing, pollEvent returns false that time. The next poll then runs the following step, so steps never fire twice.

inputExhausted must count waiting steps as pending input, or a dialog would cancel before its step ran. pump should also test inputExhausted rather than the queue alone. Tests should pin down three things: a step can look at an open dialog and post keys that it handles; the steps run in order; and once all steps are used up, the modal loop still ends with cmCancel.